The simulated TRB box is more lenient than the real line it stands for, so host code that would fail on hardware passes in simulation. Today an RTS pulse stays armed through any other line action, such as a DTR edge, a serial break or new line settings, and still turns the next write's leading 0x10 0x10 into a break. Any serial break, however short, starts a LIN frame on the bus. The simulation should behave like the hardware in both cases. Tests also need a way to put stray bytes on the line between the echo bytes, to check how the host handles them.

Right now the RTS rising edge sets break_armed_, and the flag stays set until a write uses it or a write without 0x10 0x10 clears it. OnLineSettings, OnDtr and OnBreak leave it alone. So a host that pulses RTS, then changes the bit rate or toggles DTR, still gets a break on its next write, which the real box would not give. The fix is to clear break_armed_ in each of those handlers. In OnDtr I clear it only when the level actually changes (on != dtr_), so setting DTR to the level it already has does not count as an edge. In OnBreak I clear it on both the on and off calls. The header comment must say that the pulse arms only the write that follows it.

OnBreak also passes every completed serial break to bus_->Break, whatever its length. A slave only sees a frame start after 13 dominant bit times, so I compare the held time against BitTimeUs(bit_rate_, kBreakBits) and call Break only when it is at least that long. The replay 0x00 still goes out either way, because the host reads back its own dominant pulse. The interesting cases are a zero-length break, one clearly too short at 2400 bit/s, and one just over the limit. A test should check the frame's has_break and pid for each.

For stray bytes I keep one pending injection (bytes, an index, a delay). Echo swaps it out, so it fires once, with the next transmission. It places the bytes after the echo byte at the index, clamped to the last byte, timestamped at that byte's end plus the delay. They never reach the bus. ClearFaults must empty the pending bytes. The test should show two things: the bytes come between the echo bytes and not on the bus, and with SIZE_MAX and a delay they arrive only after the frame has been read.